The award map's "save as PNG" and the award tables' CSV save each run their own copy of the ask-for-a-name, write-the-file and report-the-failure steps, with the same "cannot write" message spelled out in two places. They can drift apart in wording or behaviour. Both save paths should behave and report failures the same way, from one place, with no visible change for users.

Today AwardMapDialog::SavePicture calls AskSaveFileName with "png". It returns on Cancelled. On TooLong it shows kCannotWrite with the system reason for ERROR_FILENAME_EXCED_RANGE. Otherwise it renders the bitmap, converts it with PngOfBitmap, deletes the bitmap and writes with WriteFileWhole, showing the path and reason on failure. AwardTableWindow::SaveFile has the same switch for CSV bytes, and each file has its own kCannotWrite. I want one shared function, SaveAwardFile, declared next to ShowAwardMessage. It takes the owner window, the title, the default name, the type, and a callback that fills the bytes and a reason. It calls the callback only once a name is chosen, so the map is not rendered when the user cancels. A callback fits better than passing ready bytes, because it keeps the cost of making the PNG after the dialog. SaveFile becomes a thin wrapper that copies its bytes and passes "csv". SaveFile did not pass a type before, so I should check that "csv" matches what AskSaveFileName defaulted to.

The map's callback must still delete the bitmap whether or not PngOfBitmap succeeds. A null RenderPicture result counts as failure, possibly with an empty reason. That matches today, since the old code also left the reason empty in that case. The map file's kCannotWrite then has no uses and goes away. The header needs <functional>. A test should check that a cancel never calls the callback, that a callback failure shows the message with the path and reason and writes no file, and that a successful save writes the exact bytes.